The source no longer follows one layout style. Single-line constructor bodies, switch cases with the statement on the label's line, one-line for loops, and two spaces before trailing comments are mixed with other forms, and includes are out of order. The lookup dialog, the grid and its tests should use one formatter-consistent style. Behaviour must not change, so the diffs of later real edits stay readable.

In the lookup dialog I see several idioms that a consistent formatter run would split or rewrite. The SearchKeys constructor has its installEventFilter call on the same line as the initializer list. The eventFilter switch has "default: return false;" on one line. In selectedKeys, each range-for loop keeps its body on the header line, one filling rows and one collecting keys. The closing namespace comment and the comment in accept() have two spaces before the slashes where one is wanted. Short guard statements such as "if (...) return;" stay on one line, so the target style probably still allows single-line ifs but not single-line loops, case bodies or function bodies.

This is purely mechanical. The sorted row order in selectedKeys, the sendEvent forwarding to m_grid, and the empty-selection guard in accept() must stay the same. The related grid source, the lookup dialog test and the password dialog header get the same treatment: sorted includes, split case labels, one-space trailing comments, aligned member comments, and a joined setModelData signature. I'll apply a formatter to all of them rather than hand-edit, so the result stays reproducible. There is nothing new to test. The existing lookup dialog tests (incremental search, single selection, row-ordered multi-selection, nothing chosen) should pass unchanged, and that confirms no behaviour moved.